The application shows all of its interface text as written, in Chinese, even to users who want English. Users who ask for English should see English, and everyone else should keep the texts as they are today. The test program needs to check the component's messages in English while the console captions stay as written.

Right now the CCameraDemoApp constructor sets the organization name and the desktop file name and turns off quit-on-last-window-closed, but it installs no translator. Every string therefore shows in the language it was written in, which is Chinese. Choosing the language has to happen once per process. It must also happen before InitInstance builds the console dialog and the components, so their captions come through translated. The end of the CCameraDemoApp constructor is the natural place for it, and I call quor::i18n::InstallTranslations from the Translations header there. Whether the user asked for English, and the fallback to the texts as written, belong inside that function rather than in the app class.

The test main builds its own QApplication, so it does not go through this constructor. It also needs its own setup. It installs only the "host" and "camera" English catalogues through InstallEnglishCatalogue, so message checks are in English while console captions stay as written. A test should pin down both sides: English output when English is requested, and unchanged text otherwise.